The line-trimming scanner does more work than it needs to in its hottest loops. On 32-bit x86 the step that copies 32 bytes at a time leaves the line loop with poorer register use than it should have. On SSE2, the long-line step spends an extra instruction each time it asks whether a vector holds no line end. Builds with no dense way still test for a dense hand-over they can never get. I want these paths tightened so each build runs faster, with the trimmed output exactly as it is today.

Today `copy32` copies with a loop over `kVector`-sized pieces: one iteration for 32-byte vectors, two for 16-byte ones. `copy_clear` stores the step, takes the running least byte, and asks whether that least byte is above 0x1A by checking whether the lesser of it and `kEndMark` equals it. In `wide_trim`, both the main loop and the tail loop compare `stop` against `Stop::kDense` directly, whatever the dense policy is.

The copy loop is trivially short, yet left as a loop it seems to change how the compiler allocates registers in the enclosing line loop on 32-bit x86, where registers are scarce. I will write it out straight: one load and store, then a second one at offset 16 under `if constexpr (kVector == 16)`. A `static_assert` that the vector is 16 or 32 bytes keeps anyone from adding a width this no longer handles. Unrolling with a pragma would be the other choice, but that depends on the compiler. Two plain statements behave the same everywhere.

For the "no line end" test I will pull the expression out of `copy_clear` into an `all_text` in `Pieces`, called as `Set::all_text` so that a primitives layer can supply its own. The SSE2 layer can do it in fewer instructions. A saturating add of 0x80 − 0x1B sets a lane's top bit exactly when the lane is 0x1B or more, and a movemask equal to 0xFFFF then means every lane is text. The edges need care. 0x1A itself must count as an end (0x1A + 0x65 = 0x7F, top bit clear), 0x1B must count as text (0x80), and high bytes like 0xFF must saturate instead of wrapping. Any other primitive set keeps the shared min-and-compare form.

For the stop checks I will give each dense policy a `taken(Stop)`. `Gathered` answers `stop == Stop::kDense`, and `NoDenseWay` answers a constexpr false. The compiler can then drop the dense branch and the re-scan of ends in builds that have no dense way. This only keeps behaviour the same if `trim_lines` under `NoDenseWay` never returns `kDense`. That is probably true, since its `pays` and `pays_after_line` are always false, but I need to check the paths into `kDense` to be sure before I rely on it. The tail loop's condition still assigns `stop` before testing it, so `stop` stays current for the `kEndMark` checks that come after.

Nothing outside these policy and primitive structs should need to change. Any other primitive set, such as an AVX2 one, probably inherits `all_text` from `Pieces` as it is. It is worth checking that none of them already defines a member of that name with a different meaning.

Tests should check `all_text` against the shared form for every byte value in every lane position, with 0x19, 0x1A, 0x1B, 0x80 and 0xFF as the named cases. They should also check that `copy32` writes exactly 32 bytes for both vector widths, and that trimming gives byte-identical output with and without a dense way. The inputs should include end marks, LFs, tabs and lines that straddle the tail windows.